The LZSS packer is a single lazy parse. On some stretches of data, mostly incompressible ones, taking the longest match every time would give smaller output. We should never pack worse than a classic LZSS encoder, and at the moment we cannot promise that. Packing the large save blocks, such as terrain with 16-bit heights, is also slow because one thread does all the work. What we want is output that is never larger than the classic encoder's on any input. It must still decode exactly with the plain ring decoder, and large inputs should pack noticeably faster in wall-clock time.

The packer today builds a text with kLead zero bytes, then the input, then kMaxMatch bytes of slack. It keeps one set of hash chains over a 4096-byte window and hashes three bytes. Positions inside a run of one byte are chained by the byte, the run length and the byte after the run. A search tries the last distance, then the run shortcut, then at most kChainLimit (32) chain entries. The parse is lazy: if the next position has a match at least two bytes longer, it writes a literal first. ItemWriter writes flag bytes and items straight into the output as it goes.

There are two problems. The first is size. The lazy rule is a heuristic, and on some incompressible stretches greedy comes out ahead. The 32-step chain cap can also miss the longest match, so nothing guarantees we are never larger than a plain encoder. The second is speed: a large block is parsed on one core from start to finish.

For size, I will not pick one parse for the whole file. I will run greedy and lazy side by side over the same matches. While they agree, one item is emitted. When lazy wants a literal where greedy takes a match, both branches go forward on their own until they start an item at the same position again. At that point I keep whichever branch cost fewer bits, counting 9 for a literal and 17 for a reference. The result is then no larger than either parse. A full optimal parse would do better still, but it costs far more. Comparing greedy and lazy over the whole file would throw away the gains from mixing them. The lazy branch has to defer its choice by one position while it waits to see the following match. It takes a reference at once when the match is already kMaxMatch or the range ends.

For speed, inputs above 256 KiB get split in half. The second half runs on another thread. It first enters the kWindow positions before the split as history only, so its matches can still reach back into the first half. The first half's finder stops at the split, so the only loss is the one match that would have crossed it. If a thread cannot be created, I run the same work inline. Allocation failure inside a range must not escape a thread, so each range catches bad_alloc and reports false, and the encoder then returns 0 as it does today. Because two ranges now produce output, items go into vectors first and a separate writer adds the flag bytes afterwards. A literal sets its bit, and a reference takes two bytes. This keeps the format unchanged.

The match finder moves into its own unit with a constructor that can fail, which is why there is an ok() check. It now uses several chains: the run chain, a three-byte chain, and a longer key for long matches. The walk has no step cap; it stops at the window's reach, at the chain's end, or once a match reaches the limit. Runs are looked up by byte and length. The slack after the input becomes kSlack instead of kMaxMatch, which probably has to cover the longer key. I still need to check that header for the constants.

The tests should pin down a few things. One is a round trip for every shape through both decoders. Another is a terrain shape of about 600,000 bytes, so the split path runs. There should also be a shape with runs of every length followed by other bytes, and a check that every shape packs no larger than the classic encoder. The benchmarks need real time, because CPU time would hide the second thread. They also need classic-encoder counterparts so the ratio and speed can be compared.